Asking for the suffixes that come before a given class is slower than it needs to be. The verb record notes only which rover positions were filled during the scan, not which class suffixes were stored. So every query walks every class slot and every rover position up to the limit, even when most of them are empty. The record should note every class suffix and every run of rovers that the scan stores. Lookups can then skip empty slots and stop at the last filled one. Checks that run partway through a scan should also see what has been stored so far. The output must stay the same.

Today `ScanSuffixesWith` keeps a local `filled` mask with bit `1u << position` for each rover position it stores into. At the end it merges that mask into the 16-bit `rover_positions_`. Class suffixes stored through `kClassFields` leave no trace in any mask. The suffix-listing code therefore cannot tell an empty class field from a filled one. It appends rovers at position 0, then every class field and its rovers up to `n - 1` or `kLastVerbClass`. Also, the mask only reaches the record after the loop ends, so a before or after check run in the middle of a scan never sees the positions filled so far.

I'll widen the record to a 32-bit mask of "pieces" that covers both kinds. The rovers at position 0 take the lowest bit. Then each class type takes two bits: one for its field and one for the rovers after it. `SuffixesBefore` can then shift by `2 * type - 1` and read both bits at once. When the shifted value is zero it can stop the walk, because nothing later was stored. I could keep the old rover mask and add a second one for classes, but then the early stop would need two masks tested together. The rover bit for the current position only changes when `position` changes, so I compute it once alongside `position` and pass it into `StoreSuffix`. That way the inlined store stays a single OR. `filled` stays a local so a chain of rovers with no checks runs in registers. Before the before-checks and again after the store, I flush it to `stored_pieces_` so the checks read current state.

{-Ha'} and {-Qo'} go through the third branch of `StoreSuffix` and set no piece bit there. Their runs stand in for the rovers after their class. So the listing code has to OR in those rover bits whenever `m_strRootNeg` or `m_strRefusal` is non-empty. Records whose pieces were never computed should treat every bit as set, so the old full walk still happens for them. I need to confirm that `2 * kLastVerbClass` still fits in 32 bits. I also need to find every remaining reader of `rover_positions_`, including any checks that read it, and move them to the new mask.

Tests should compare the `SuffixesBefore` output for words that have gaps between classes, rovers at position 0, and rovers after the last class. They should cover {-Ha'} and {-Qo'} words and `n` values past the last filled class. A check that runs mid-scan should be tested to see the pieces stored before it.